When one adviser signs out and another signs in on the same machine, the What-If wizard still shows the last adviser's session: their client search text, the certainty they set, and the consumption level they chose. The next adviser should find it as a fresh start shows it, on the client page with an empty search, the designed certainty, and the solved sustainable level selected. This should hold whether or not the client list loads at sign-in. Carrying one adviser's client work into another's view is confusing and leaks client context between users.

At the moment, TfrmMain::EndSession asks frmWizard and frmSetConsumption to forget the session, then ends the API session and refreshes the client grids. Nothing resets frmWzdWhatIf or frmWizardSoA. The What-If wizard's txtSearch, trkConfidence/spnConfidence and rdgpSpending keep whatever the previous adviser left, and the SoA wizard keeps its page, search, report type and filled section editors. I want both forms to get a ForgetSession that EndSession calls, next to the existing ones.

The question is what "fresh" means. I could hard-code the default values, but that would drift from the designer. A better approach is a small TFreshInputs helper (UiFreshInputs.h). It remembers the listed controls right after BuildContent builds them and restores them on demand. For the What-If wizard, ForgetSession restores those values only if ContentBuilt(), because the form is lazy and a form that was never built has nothing to reset. The SoA wizard needs more. It calls ForgetReport, and if the content is built it also drops the prepared section copies and m_whatIfAfterSusCons, clears every arFrmRTF editor with NewDocument, clears the life expectancy and sustainable-consumption figures, restores the inputs, returns to pgClient and disables the wizard buttons.

The test for the What-If wizard needs to cover the case where the client list refuses to load at sign-in, so I'll parameterise it: the list loads, or clients/getclientlist fails with 500. It signs in as the demo user, searches "Pat", picks the couple, sets confidence to 75 and spending index 0, then signs in as other@tallyra.example. After that the wizard should be on pgClient with empty search text. The grid should show at least one row, and the first row should be the first summary or blank when the list failed. Confidence should read 90 on both the slider and the spinbox, and the spending radio group should sit at index 2. A scope guard signs the demo user back in so later tests are not affected.